At the higher effort levels, the winning file's final optimal-parser redeflates keep whatever row filters the winner already has. They never reconsider those filters against the codes the optimal stream actually uses. Choosing filters again under those codes can shrink the IDAT further without changing any pixel. That retrial should run for the winner when the effort level calls for it.

Today, once a winner is picked, the batch runs ImageDataRedeflate::AtLevel for each level from WinnerOptimalLevelsOf. That only re-deflates the same filtered rows, so filters picked under the compressor's own cost model stay as they are. The redeflate class will gain a step that derives the optimal parser's codes at one level, reruns the row filter choice under them, and deflates the new rows at a possibly different level. This header needs a small description of that: a code level and a deflate level, with {0, 0} meaning skip. I want a struct rather than two calls so the batch reads one decision.

The struct should be zero when the effort level has no retrial code level, when the optimal parser is off, or when the user fixed the filter. The deflate level is the larger of the winner's optimal level and the user's. Interlaced or packed-pixel images are left alone. A test should check that the stream only shrinks, the pixels and other chunks survive, and those images stay untouched.